Pavelor's command line quietly ignores anything starting with a dash and opens the first other argument. An unknown option should get a proper answer and a suitable exit status instead of opening a window. Users mistyping an option should be told, not left guessing.

Today ProcessCommandLine walks the arguments, skips every one beginning with '-', and opens the first remaining one as a document. InitInstance always builds the session and shows the main window, so no option can stop startup or report an error. The cause is that parsing is mixed into the session and has no notion of an unknown option. I want one reader, ReadCommandLine, that classifies the command line. InitInstance calls it before creating the session. When the result is not a plain start, it answers through AnswerCommandLine with the program's file name, keeps the returned status in startStatus_, and returns false. The caller of InitInstance probably has to be updated to exit with StartStatus(), and that still needs a look.

I keep ProcessCommandLine taking the raw list and calling the same reader rather than passing the file through. That way both places agree, and it opens line.file only for a Start with a non-empty file. The arguments seen here are what Qt leaves after taking its own options such as -platform, so those must not count as unknown. A test should pin down three cases: an unknown option gives a non-start result with a nonzero status and no window; a single file opens; and no arguments leave the empty document.